The main window's monitoring pages have no way to view or edit the controller's configuration. I want a configuration page next to the existing I/O, Process, Control, Indicators && Registers, Results and Clock pages, so users can inspect and change device settings from the same window.

Right now the header declares a struct of monitoring pages (registers, tasks, indicators, clock, I/O, results), and AddMonitoringPages creates each page, adds it to the window and registers its view. There is no configuration view, so configuration cannot be reached from the main window at all. The simplest fit is to treat configuration as one more monitoring page. I forward-declare TfraConfig, add a Config pointer defaulting to nullptr like the others, and update the comment above AddMonitoringPages so it names the "Config" page. The page goes after Results.

In the implementation the page probably needs the window's invoker and its export directory. The shell also has to be able to trigger discovery and stop communication on it, so I hand it hooks that capture the page pointer. Those hooks assume the page lives as long as the shell, which is worth checking. For tests, a screenshot scenario on the simulated controller should settle the exchange and show a root with editors of every kind, including a list value outside its choices. A second one should show the import dialog, with change lines, one of them unchecked, and a line for a property the controller does not have.